Two tests in this file check the same shutdown order, and each does it with its own hand-written block: the frame-close test after the user answers Yes, and the exit-command test. The order is that the modules get the stop command (command 21 with WPARAM 1), then all modules are destroyed, then the plug-in library is unloaded. The two blocks are identical, so if the log wording or the expected order changes, one copy can easily be missed. I want this check written once and used by both tests, with each test's assertions left exactly as strict as they are now.

Both FrameClose.YesStopsTheModulesBeforeTheFrameGoes... and FrameExit.StopsModulesSavesLayoutsAndUnloadsThePlugins... take the log lines and call IndexOf three times. They look for "cmd kind=2 code=21 w=1", "DestroyAll" and "unloaded". They assert that each index is at least zero, then expect stop to come before destroy and destroy before unload. The two copies match word for word. That is the only reason to touch this code; the behaviour under test stays as it is.

I'll move those nine lines into a free function next to IndexOf that takes the line vector by const reference, with a comment saying what order it enforces. Each test then calls it with host.log().Lines(). I considered a custom matcher or a predicate that returns bool. Either one would lose the separate ASSERT_GE failures, which tell you which log entry is missing, and that message is useful. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because the code after the call in each test does not depend on these indices. If a missing entry should stop the test, wrapping the call in ASSERT_NO_FATAL_FAILURE would do it. For now I'll keep it simple and match what the tests effectively check today.

The helper has to be declared after IndexOf, because it calls IndexOf. Its lines parameter must not shadow anything. Each test keeps its own extra checks. The close test still checks that "cmd kind=2 code=21" appears exactly once and that nAppRunning is 0. The exit test still checks that GetPluginLoader() returns null. Neither needs the local lines variable any more, so I'll drop it. It's probably worth searching the rest of the file, and maybe the sibling test files, for the same three-index pattern, but I'll only change what I'm sure of.

No new test is needed. The proof is that both tests still pass unchanged and that each would still fail if the three entries came out of order or one were missing. The helper's comment should state the order plainly: stop, then ZIRO_DestroyAll, then unload.